Pictures read from a sequential device that delivers its bytes in pieces come out truncated or fail, because only the first chunk is taken. PCX, BLZ, metafile and Targa-embedded bitmaps should read the whole stream. Also, run-heavy PCX lines should decode faster.

On a sequential source, `ReadPcx` fills a `QBuffer` from `source.readAll()`. `TUniBitmap::loadBlzFromStream`, `Metafile::loadFromStream` and the Targa BMP branch also rely on `readAll`. On a device that hands over data in pieces, `readAll` can return only what has arrived so far, so the decoders see a short file. The fix is a helper that keeps reading until the device really ends. It goes next to the other stream-reading helpers in StreamWindow.h and is used at every one of these call sites, not patched per reader. A test should feed each reader a sequential device that returns a few bytes per read and check that the decoded picture matches the one read from a file.

In `decodeLinePart`, the eight-byte literal path loads eight bytes and masks for bytes with both top bits set whenever at least eight pixels remain, even when `in[0]` is already a run byte (0xC0 or above). For lines made mostly of runs, that work is wasted. Checking `in[0] < 0xC0` first sends those lines straight to the run handling and leaves the decoded output the same. A test should check that lines mixing runs and literals still decode byte for byte. The decode-timer bench now measures process CPU time, which should give steadier medians for judging the change.